When a catalogue search is split in two and the second part is formatted on its own thread, that thread's output is held back in memory until the first part has been written. A long answer therefore buffers half its bytes before any of them can leave. The caller should be able to have the second part's blocks delivered as they are formatted, on that thread, to an output of its own. A refusal from that output must end the answer the same way the main output's refusal does.

Right now `AnswerFromCatalogue`, when `driver` splits the catalogue in two and there is no `--sort`, formats each part on the thread that searched it. The second part's formatter moves every block into `later`. The calling thread replays those blocks into `sink` after the first part's, so `sink` is only ever called on the calling thread, in output order. That is correct, but the whole second half sits in memory. The search server, which probably wants to hand the second half somewhere else (it is starting to keep connections open past `Answer`), has no way to avoid that.

I am adding an optional `secondPartSink` pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, the second part's formatter calls it directly instead of pushing to `later`. A false return from it sets `sinkStopped`, the same flag the main sink uses, so formatting stops and the answer ends in error. The contract becomes: all of `sink`'s blocks followed by all of `secondPartSink`'s are the answer.

The existing test should check five things. First, `first + second` equals the file's answer byte for byte. Second, the exit status matches. Third, the status text matches up to "Search time", which varies between runs. Where a split actually happens (no limit, no sort column, the `*.mp3` pattern), `second` must be non-empty, so I know the blocks really took the new path. A second sink that always returns false must yield `kExitError`.